Pressing Stop during a bifurcation or Lyapunov sweep only takes effect between parameter values. If a model's step never returns, for example a script containing an endless loop, the sweep hangs and Stop does nothing, whether it runs on one thread or on several workers. Stop should reach a model even while it is inside a step. When it does, the sweep should end as a stop. The points gathered so far should be kept, the parameter restored, and there should be no error flag, "Overflow" or error prompt, because the user asked for the stop and the model did not fail.

Right now `RunOnOneThread` hands each value to `RunPieces` and calls `value(model, index, points)` directly. `RunOnWorkers` builds a `ModelInstance` per worker and does the same. The only place Stop is checked is between pieces. Nothing connects the `RunControl` to the model's own `interrupt`, so a value whose step loops forever never returns. The sweep can't end, and any stuck worker blocks the others.

The fix is to bind the control to each model's interrupt for as long as the sweep runs. The Lua sandbox header provides a `RunningModel` that does this, so I'll include it. On one thread I hold one for `model.interrupt` across the whole `RunPieces` call. On workers, each instance is built lazily on its own thread so compilation stays parallel, and its interrupt binding has to be made at that same point. I'll keep the instance and its `RunningModel` together in a small per-worker struct, with the binding declared after the instance. Members are destroyed in reverse order, so the binding is released before the instance it points into.

An interrupted step doesn't return quietly. It makes the value fail with `kModelStoppedMessage`, and without special handling the sweep would report a failure, set `errorFlag` and show "Overflow". I'll classify an outcome as interrupted only when all three hold: the pieces failed, a stop was requested, and the failing value's message is exactly the stopped message. A real error that happens to coincide with a Stop keeps its own message, so it is still reported as a failure. In that case I clear `model.errorFlag` and return stopped rather than failed, with `kept` unchanged, so the points of the cut-short value stay.

The workers already keep a per-value message, and `messages[pieces.kept - 1]` identifies the failing one. The single-thread path has no such record. There, `model.recordedMessage` accumulates across values, so I'll save it before each value, clear it, read what that value recorded, and put the old text back if the value recorded nothing. Without that step, an older message could be mistaken for this value's, or a real one lost.

Outside this function, the window code that runs sweeps still sends any recorded message to `host.prompts().error`. It needs to skip that when the outcome is stopped, or the stopped message would appear as an error prompt. The bifurcation and Lyapunov CLI commands currently return `StoppedResult()` with nothing written. They should probably write the points they have, which makes keeping them here worthwhile.

For tests, I'll add a discrete model whose step is `while true do end`, run with 1 and with 2 threads, and have a second thread request Stop after a short delay. The sweep must return stopped and not failed, with `errorFlag` false, no points, and the parameter back at its original value. The existing stop test has to loosen its exact point count: the value Stop interrupts may hold anywhere from none to all of its points. It should now also check that the outcome isn't failed and `errorFlag` stays false. The window test should check that the error label stays hidden and that no error prompt appears.